Rebuilding a month's household time-sheet rows currently deletes every row for the month and then inserts them all again, even when most rows are unchanged. The rebuild should leave unchanged rows untouched. It should remove only the rows that no longer have records, update only the rows whose day cells differ, and add only the rows that are missing. The month's rows are the same after the rebuild either way.

Today MonthRebuild runs its prepare statements, then the per-day collectDay statements, and then a single writeRows statement. For the household rebuild, prepare deletes all of the month's h_tabel rows with smena=0, and writeRows inserts them all again from the day sums. To make the household rebuild write only what differs, I need several finishing statements run in order. They first build a per-row table from the day sums, then delete rows that are gone, update rows that changed, and insert rows that are missing. So I am turning the single writeRows string into a QStringList named finish. statements() appends that whole list, and rebuildRows executes each of its statements in turn. I am also rewording the comments, because prepare no longer necessarily deletes the month's rows. It now makes the day-sum table "and what else comes first."

The production rebuild keeps its delete-then-insert approach. It only needs to wrap its insert in a one-element finish list. The household SQL matches rows on worker, kind, night flag and group, and treats a null id_nom as equal to null through coalesce to -1. The update uses "is distinct from" on the day cells so that unchanged rows are skipped. Tests should pin down the new statements' text and also that statements() still places finish after every collected day.